The program ignores the file-size-limit signal for itself at start-up. Programs it launches, whether through the plain child-process helper or the piped-process helper, inherit that ignored state. So a child that runs past its file size limit does not stop the way it would from a shell. Its write fails with EFBIG instead, and a tool like head ends with 1 rather than being killed by the signal. Launched programs should get the signal's default action back.

At start-up the program calls IgnoreFileSizeLimitSignal, so its own writes past a limit come back as EFBIG instead of killing it. Both StartProgram and PipedProcess::Start call posix_spawnp with a null attributes argument. An ignored disposition survives exec, so every child starts with SIGXFSZ ignored. A shell script that sets "ulimit -f" and expects the kernel to stop an oversized write then sees a normal error exit instead. That breaks the convention that the launched tools rely on.

Both spawn sites need the same fix, so I want one place that builds the spawn attributes. That is a small SpawnAttributes holder whose get() feeds posix_spawnp, and both call sites use it. Resetting the signal in the parent around the spawn would open a window in which the program itself could be killed, and fork/exec by hand would throw away posix_spawnp's error reporting. Setting the child's default signals through the attributes keeps the change inside the spawn call. The attribute object has to be destroyed on every path. PipedProcess already destroys its file actions after the spawn, and the attributes should follow the same rule.

The test should put the process into the same state start-up does: first set SIG_DFL, then call IgnoreFileSizeLimitSignal. It then runs "ulimit -f 1; exec head -c 4096 /dev/zero" into a temp file. With a one-block limit of 512 bytes, StartProgram's Wait should return 128 + SIGXFSZ. For PipedProcess, the shell echoes the subshell's $? and the read line should match that same value. Finally the test restores the previous disposition so other tests are unaffected.